Case-insensitive comparison and ASCII upper-casing are written several times over in the codebase: the db layer has its own SameText and UpperCaseAscii, while the report module and the VCL controls and language code each keep a private lambda-based copy. Consolidate them on the shared system string utilities so that every module compares and upper-cases names the same way.

In the query code, BindParams and ReadBackParams match parameter names with db::SameText inside std::any_of lambdas. That helper is declared in the db sql_parser header next to UpperCaseAscii. Other modules carry their own near-identical copies: SameName in silang, SameTextAscii in controls, and a file-local SameText in report. The plan is to drop the db declarations and point every caller at SameText and UpperCase from platform/sys/strutils.h. In this file, that means including that header and calling SameText unqualified. The code sits in namespace kelda, so the unqualified name has to resolve to the kelda-level function once the db one is gone. That does not depend on ADL.

Before I remove the db definitions, I still need to check that the shared versions really are ASCII-only and compare length first. Otherwise name matching could quietly change for non-ASCII parameter names, or UpperCase could change what TBooleanField::SetAsString and TDatabase's UserName accept. Tests should pin down three cases: mixed-case parameter names still bind and read back, a marker only inside a comment is still skipped, and names that differ only in length do not match.